When sending System Exclusive messages stops partway, the status text reads "送信できませんでした．0/2 ﾒｯｾｰｼﾞを送信しました．". It uses full-width periods and half-width katakana, and it says only that sending failed. The message should be rewritten in clear, standard Japanese that names System Exclusive Message and says the send stopped partway, with the count shown as sent / total messages.

Today, when a send stops early, the status reads "送信できませんでした．" followed by a count like "0/2 ﾒｯｾｰｼﾞを送信しました．". It uses half-width katakana and the full-width period "．". It also reads as if nothing went out, even when one message was delivered, as in the stray-F7 case where 1 of 2 got through. I want the wording to say the transfer stopped partway: "System Exclusive Messageの送信は途中で止まりました（1 / 2 メッセージ）。". The count moves into full-width parentheses with spaces around the slash, and the sentence ends with "。".

The string itself probably lives in a message table or the send command's code, and that source still needs a look so it gets the same text. Any other test expecting the old wording needs the same update. The "完了！" success text stays as it is. The tests in SendDeliversEachMessageOfTheTextAndKeepsTheText should pin the exact text for both the output-does-not-open case (0 / 2) and the stray-F7 case (1 / 2). That checks the numbers land in the right places.